The juvenile-refusal test for service types breaks in the cases where the refusal is expected. The shared helper that picks a row from a lookup combo's drop-down list always expects the combo to show the chosen key afterwards. When a rule refuses an individual service on a juvenile, the combo is cleared instead, so the helper's own check fails before the test can verify the refusal. The helper needs to allow an expected refusal.

Right now chooseInList focuses the combo and moves through the list with the arrow keys to the key's row. It presses Return, then requires combo->key() to equal the key before tabbing out. For IndividualServiceOnAJuvenileIsRefused that requirement is wrong whenever c.warned is true. The row's rule refuses the choice and clears the combo, so key() comes back empty. The test's own check that currentText() is empty after a refusal cannot do its job while the helper reports a failure first. Dropping the helper's check would weaken every other caller. Copying the keyboard steps into this one test would duplicate the navigation code. Instead I'll add an optional refused parameter, defaulting to false, that flips the expectation to an empty QString. Existing callers stay exactly as they are.

In the loop I'll pass c.warned and place the call after the comment about the list showing what the row holds, since the refusal check follows from it. For the test, it should pin down both cases: a refused row leaves the key empty and the text blank, and an accepted row leaves the combo holding the typed key.